The status-line and display-text helpers sit in the `sizes` namespace, but they are not about sizes. They make names visible, keep paths from reordering surrounding text, and build and fit the summary line. The namespace name misleads readers, and it should say what these helpers are for.

Today `MainWindow::DisplayItem` inserts each row with `sizes::Visible(item->name)`, so control and directional characters show instead of acting on the row. `DisplaySummary` passes `sizes::SummaryParts(...)` to `ShowStatus`. The header declares `ShowStatus`, `DrawScan`'s progress callback and `m_StatusLine` in terms of `sizes::StatusLine`, and the item-activated handler uses `sizes::Isolated` and `sizes::Visible`. None of these deal with byte sizes. They are about status and display text, so I rename the namespace to `status_text` rather than adding aliases or using-declarations, which would keep the misleading name alive.

Behaviour should not change. Only qualified names move, and comments that cite `sizes::Visible` or `sizes::FitStatusLine` need updating so they still point somewhere real. The namespace's own definition and any tests probably need the rename too, and I still need to check whether any genuinely size-related helpers should stay under `sizes`. Existing tests of `Visible`, `SummaryParts` and `FitStatusLine` should pass unchanged once their qualifiers are updated.